The test helpers that write a station's kvgest.ini are split and duplicated. One helper takes a folder and appends the file name itself. Several other suites, including the kvsinc executable tests and the sales-rep station tests, hand-write the same INI with std::ofstream and compute the password hash directly. I want one shared way to write a test kvgest.ini at an explicit file path, used everywhere. Tests should say which file they create, and the hashing and INI format should live in one place.

Today EscreveIni lives alongside PessoaDeTeste and EstacaoTeste in the GUI-oriented test support. It takes a folder, writes pasta / "kvgest.ini" with a [GERAL] section holding CODEPAGE=850 and SENHA_ACESSO set to HashDe(senha), which caches one hash per password because hashing is slow on purpose. It then appends the lines `geral` and `outras`. Because it lives there, the kvsinc and head-office suites do not use it. They stream the same text by hand, call GeraHashSenha directly, and repeat "[WEB]\nSOQUETE=...". The sales-rep Estacao also edits DADOSSIS by hand. I am moving the INI writer into a separate ini_teste.h header. Its first argument is the full file path, not a folder, so each caller names the file it gets. I am adding a small SecaoWeb helper for the web section, and those suites will use the existing shared DefineDadosSis instead of editing the table themselves.

In this file that means every EscreveIni call now passes config_.Caminho() / "kvgest.ini". The password-check, invalid-FORMATO_DATA and empty-directory tests keep their assertions unchanged. The ExecutorTest fixture still removes ini_ for the unconfigured case, which probably points at the same path. I still need to check that every other caller of the old folder form is updated, since passing a folder would now try to write to the directory itself. EstacaoTeste::Ini must switch too. The tests need no new assertions. They only have to keep passing with the file written at the exact path given.